The application view draws the model and animates it, but it barely responds to input. Clicks, drags, the wheel and the keyboard never reach the active tool, so orbiting, panning, zooming or typing a value in the measurements box does nothing in the view. The View menu and toolbar commands have no handlers in the view either: standard views, navigation tools, face and edge styles, display toggles, projection and camera history. Their check marks and enabled states are also wrong. Every mouse, wheel and key message should reach the document's tools, and these commands should work and show their state.

Today CViewerView gives the model view its window. It handles redraws, screen coordinates, capture and the animation timer with id 123, and it follows the document's model. BindWindowEvents is overridden for the mouse messages, but the only input state the view keeps is m_lastMouseX and m_lastMouseY. Nothing passes input on to a tool. The tools are written against Win32 conventions: the CTool mouse-key flags and virtual-key codes. The window delivers wxMouseEvent and wxKeyEvent. So the missing piece is a translation layer plus a path to the document's tool manager.

I don't want the tools to learn the toolkit's events. Instead I will give the view one entry point per Win32 message: OnLButtonDown through OnMButtonDblClk, OnMouseMove, OnMouseLeave, OnMouseWheel, OnKeyDown, OnKeyUp, OnChar and OnSetCursor. Each takes flags and client pixels, and RouteMouse and RouteKey convert the wx events into those calls. Tests can then drive these entry points without a real window. GetToolManager returns the document's manager, or null, and every route has to tolerate null. DrawToolOverlay lets the active tool draw over the frame.

The flag conversion has one subtlety. In Win32 a button counts as held in its own down or double-click message and as released in its up message. The toolkit's state at that moment may disagree. So MouseFlags first reads LeftIsDown and the other state queries, including Alt as CTool::kAltKey. It then forces the bit on or off according to the event type. VirtualKey maps letters to uppercase and F1–F12 to 112 onward. It maps the navigation and modifier keys to their Win32 codes, both menu keys to CTool::kKeyApps, digits and Backspace, Tab, Enter, Escape and Space to themselves, and everything else to 0, so the tools never see that key. The toolkit does not give me Win32's repeat information directly. I will keep a std::set of keys that are down, so a second key-down without a key-up counts as an auto-repeat. m_mouseInside tracks whether the pointer is inside, so OnMouseLeave fires once.

Other edge cases follow from the same model. Automatic panning runs as an animation, so StopAutopan, which simply stops the animation, runs before any button or wheel event. A wheel event is one zoom step about the pixel, whatever the size of the delta. OnChar sends Enter and Escape to the tool and treats other characters as measurements-box text. That text should survive small mouse moves, within a tolerance of 50, so a value can be typed while the pointer rests. ReleaseMouseCapture must undo capture cleanly when a drag ends.

For the commands I plan a table in a separate file, ViewCommands.cpp. It maps each id to a run handler and an optional update handler. OnViewCommand and OnUpdateViewCommand look the id up and return false when the view has no entry, so the frame can fall back to its other handlers. Toolbar buttons and menu items for the same face style or shadows share handlers. A null update handler means the item stays enabled and unchecked. The header needs forward declarations of wxMouseEvent, wxKeyEvent and CCmdUI, plus the <set> include. The header comment should now say that every mouse, wheel and key message goes to the tool manager.

Tests should pin down several things. A left-up message carries no left-button flag, even if the toolkit still reports the button down, and a left double-click carries it. Lowercase 'a' maps to 'A', F1 maps to 112 and an unmapped key maps to 0. A second key-down before a key-up counts as a repeat. Unknown command ids return false from both lookups, and an entry without an update handler leaves the item enabled and unchecked. Input with no tool manager must not crash.